The drawing sources are formatted inconsistently. Some short functions sit on one line, braced initialiser lists have no inner spaces, and line wrapping varies from file to file. The code should follow a single consistent style so that reviews and future edits are not cluttered with formatting noise.

In this file, floorDiv is written as a one-line function with the body on the same line as the signature. The range-for in rings iterates over a braced list of the four corners with no space inside the braces. Nothing about behaviour is wrong. The layout simply differs from what is wanted across the project, which probably comes down to a shared formatter configuration applied to every file. The same treatment appears in the other files: struct braces go on their own line, short functions are expanded, spaces are added inside brace initialisers, comments use single-space padding, and long calls are rewrapped.

I am restricting this to whitespace and line breaks. floorDiv still returns the floored quotient cast to int, and rings still measures the farthest corner with hypot. The change is purely cosmetic, so the existing builds and rendered images should come out identical. Any image comparison tests must still pass unchanged.